Many classes across the code base each spell out their own deleted copy constructor and copy assignment, and the pattern is starting to drift. WorkerThread is one of them. Non-copyability should be stated one way everywhere, in a single line that is easy to read and cannot be forgotten in part.

WorkerThread owns a thread and a request slot, and it deletes its copy constructor and copy assignment by hand. TcpSocket, TcpListener, SimServer, RegistryKey, NamedMutex, LogFile, the Slot's Ticket and several test helpers repeat the same two lines. I want one shared NonCopyable base in the link headers, inherited privately (the default for a class), and the hand-written deletions dropped. Here that means including "NonCopyable.h" next to the header and writing class WorkerThread : NonCopyable. I keep the explicit constructor and the virtual destructor.

A private empty base keeps the object size unchanged for derived types. Code that is not a friend cannot convert a WorkerThread to a NonCopyable, and a virtual destructor is not needed in the base. Since moves were never declared here, they stay suppressed just as before. I still need to check that nothing relied on WorkerThread being movable, and that subclasses still build. A compile-time test should pin the behaviour with static_assert(!std::is_copy_constructible_v<WorkerThread>) and the matching check for copy assignment.